The engine sources sit in one flat folder, and their helpers carry mixed or no namespaces. The playback helpers (the clock, the timeline, the waveform ring and renderer) live at the top level. The conversion helpers (encoder options, stream selection, subtitle burn-in, atomic output files) sit under names like `encoder` and `media` that no longer say what they belong to. The engine is being sorted into a playback part and a conversion part, each with its own folder and namespace. The tests have to follow that layout so they build against the new structure and keep covering the same behaviour.

This test file covers the player. It includes the clock, timeline and waveform headers straight from the engine folder and uses `PlayerClock`, `PlayerTimeline`, `PlayerWaveRing` and `RenderPlayerWaveform` with no namespace. Once those headers move into a playback subfolder and their contents into a `playback` namespace, the includes stop resolving and the bare names stop compiling. The cause is only the reorganisation, not any change in behaviour. So the work here is mechanical: point the three includes at `engine/playback/...` and qualify each use.

I could add a `using namespace playback;` at the top and leave the bodies alone. I would rather qualify each use with `playback::`, which keeps it obvious where each name comes from. The conversion tests are written the same way: they qualify `convert::Options`, `convert::Parse`, `convert::ChooseSubtitle`, `convert::NumberedName` and `convert::AtomicOutputFile` at every call instead of pulling the namespace in. Keeping both halves in the same style is worth the few extra characters. `FFPlayer.h` stays at its current path in this file, and `FFPlayer` itself is left unqualified, so the player class is probably not moving. I will not touch those lines.

I need to catch every use, not just the declarations. That means all three `RenderPlayerWaveform` calls, including the one that checks a zero width gives an empty result. It also means the ring constructed with capacity 8. A missed one shows up as a compile error, so the build is the check. Other files change alongside this one. The conversion tests switch from the `media` and `encoder` namespaces to `convert` and include from `engine/convert/`. The build lists and the moved sources themselves also have to be updated. Those still need a look to confirm the new paths match what the build expects.

The assertions stay exactly as they are, because none of the behaviour changes. The clock holds at 5000 and reports it regardless of wall time. The timeline carries on across restarting stamps but leaves reordering jitter as it is. The ring averages stereo pairs and drops the oldest samples. The renderer moves the trace off the centre line for loud input. Each test keeps its name, so a pass after the move shows the relocated code still behaves as before.